When an HPGL or image conversion runs out of memory, or its job throws for some other reason, the whole application dies. The throw happens on a background worker thread. Instead, the dialog should show a readable message saying why nothing was converted, and the next conversion should start clean.

TConvertRun::Run starts a std::thread that assigns `result = job(progress)` and then queues a quit to the local QEventLoop. Nothing catches an exception from the job. A throw escaping a std::thread's function calls std::terminate, so a std::bad_alloc from a large image or plot ends the program. It also means the loop never gets its quit. I'll wrap the job call in a try block inside the worker, because the exception cannot usefully cross threads. I'll store a message in a new member that the GUI thread reads after the loop returns: one message for bad_alloc and one that includes what() for other std::exception types. Catch-all is left out. The quit still gets queued after either catch, and result stays false. The member is cleared at the start of each Run.

Both dialogs then need to use the stored message as their error text when the conversion fails. The old `#include <QPointer>` appears unneeded here, and I drop it. A test should check that progress reports arrive in order on the GUI thread, that Cancel flips the later answers, that a thrown bad_alloc returns false with the memory message, and that the next run has an empty failure.